On Linux, the GTK download dialogs do not reliably follow the interface's language. The save chooser's title and its Save and Cancel buttons, and the box that reports how a download ended, should all use the interface's own text, so that a user running in French is not shown English controls. The chooser should also ask before replacing an existing file, open in the suggested folder with the suggested name filled in, and report "no path" when cancelled. The outcome box should appear without blocking the caller and close when it is answered.

The GTK side of the download flow has two jobs: ask the user where to save, through `askWhereToSave` with a parent, a starting folder, a suggested name and a callback taking an optional path, and report the result through `tellOutcome` with a `DownloadOutcome`. The rest of the layer takes its wording from a text source that can be swapped with `setLayerTextSource`. I need to check whether the GTK dialogs draw their title and button labels from that source or use fixed English or stock labels. Either way, nothing pins it down yet, so a translated interface could drift back to English without anyone noticing.

I want the chooser to be a real `GtkFileChooser` window in save mode, with overwrite confirmation on. Its title should come from the chooser-title text, and its accept and cancel buttons from the save and cancel texts, tied to `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_CANCEL`. A portal-backed native chooser might look more at home on some desktops, but its buttons are not widgets I can label reliably or find in a test. A dialog whose buttons are looked up by response keeps both the wording and the test under my control. If the current code uses a native chooser, this is the point where it has to change.

Timing matters. The chooser reads its folder asynchronously, so `gtk_file_chooser_get_current_folder` can report something else for a while. The test therefore polls until the folder matches, instead of asserting right away, and then asserts on the final value. The window itself appears through the main loop, so I wait for exactly one window with the French title. Cancelling must call the callback once, with an empty optional, and the window must then go away. Accepting is harder to drive without touching the filesystem, so I leave it to the existing download tests.

The outcome box works differently. It must not run a nested loop waiting for its answer, because the download code should carry on. The test expects the box, titled with the download-title text, to exist as soon as `tellOutcome` returns, with no polling. Its "text" property must be exactly the outcome message, and a `GTK_RESPONSE_OK` must close it. That means `tellOutcome` shows the window synchronously and connects its response signal to destroy it, rather than calling `gtk_dialog_run`.

In the test, the text source has to go back to English however the test ends, including when an ASSERT returns early. A `shared_ptr<void>` whose deleter calls `setLayerTextSource(nullptr)` covers that. Every other `LayerText` value returns an empty string, which would show up if the dialogs used an unexpected key. The accented strings need a catch: "\xA9" directly followed by "chargement" would absorb the hex-looking "c" into the escape. So I split the literal at that point, both in the source and in the expected box title.

Beyond the test, the dialogs implementation needs to fetch these four texts, and I should check that the `LayerText` enumerators used here, `DownloadChooserTitle`, `DownloadSave`, `Cancel` and `DownloadTitle`, exist with English defaults. The test uses `windowsTitled` and `runUntil`, which probably already exist in the fixture. The test should pin down save mode, overwrite confirmation, the starting folder and name, the localized labels, cancel giving no path, and a box that appears without blocking, shows the message and closes on response.